The replay tool feeds each sample file to the fuzz entry point once, with WMF and EMF samples prefixed 'W' or 'E'. Those are always drawn on a small surface, so the saved samples never exercise metafile drawing at the size the file asks for. In that mode the work bounds matter most, and regressions there would go unnoticed. Each metafile sample should also be replayed at full size.

Right now the loop reads each file into bytes. If the extension is .wmf or .emf, it inserts 'W' or 'E' in front, prints the name and size, and calls LLVMFuzzerTestOneInput once. The entry point is being taught to read a lowercase 'w' or 'e' as the same metafile drawn at the size it requests, within the pixel cap, rather than on the small surface. So the replay only has to play each metafile sample a second time with the lowercase letter.

I keep the extension test in a metafile flag. After the first call I overwrite bytes[0] with 'w' or 'e' and call the entry point again. This avoids a second vector and a second insert. The first byte is guaranteed to be the prefix because it was inserted for exactly these files. Other inputs are still replayed once. The final count still reports files.size(), the number of files rather than the number of calls, and that stays meaningful for the emptiness check. I also update the comment to describe both forms. A test should show that replaying the bad samples at full size finishes, which the bounded-work tests cover from their side.